Every statement run through the database layer is prepared from scratch each time, even when the same SQL text runs again and again with different parameters. This happens for plain updates, for reading result sets, for inserting rows and for reading back a freshly inserted row. It wastes time on busy screens and during bulk saves. Repeated runs of the same statement on a connection should reuse the prepared work and only bind new values. Results must stay exactly as they are today. Errors must still surface the same way, and no statement may hold the database locked after its run ends.

Today Uitvoeren builds a fresh QSqlQuery for every call, prepares the text, adds the bind values one after another and executes it. Recordset::Inlezen and Recordset::Schrijven do the same with their own copies of that pattern. Schrijven also prepares a second query to read back a new row by rowid. Nothing is kept between calls, so an insert loop or a refreshed recordset pays for SQLite's parse and plan every time. I want one object that represents a single run. It takes a kept prepared statement for the connection and text if one exists, otherwise it prepares one. It binds, executes, and when it goes out of scope it finishes the query and hands it back to a per-connection store.

The store is keyed by connection name. QSqlDatabase::connectionName alone is not enough, though: Openen can close and reopen under the same name, and a query prepared on the old driver must never be reused. So each entry also records the driver as a QPointer. A statement is reused only when the driver still matches and is open. Openen resets the entry's driver, and Sluiten erases the entry before it tears the connection down, so the queries die before the driver does. I cap each connection at a fixed number of kept statements and evict the one used least recently, tracked with a counter, so dynamic SQL cannot grow the store without bound.

Reusing a statement brings a few traps. A QSqlQuery keeps the values of its last run. If the caller passes fewer parameters this time, the old values would be reused silently where a new statement would fail. So I take a kept statement only when its bound-value count equals the new parameter count, and I bind by position with bindValue instead of addBindValue. Statements using "*" are a second trap. If a table gains a column, the driver's cached column layout goes stale. For those I read PRAGMA schema_version and reuse only when it has not changed. A run that errors is not returned to the store, so the next call prepares fresh. While a statement runs it is taken out of the store, which keeps two live runs of the same text, such as nested reads, from sharing one query. To release SQLite's read lock, the destructor calls finish. Handle now takes a driver rather than a database so the pragma lookup can use it.

Callers change along with this. Inlezen and Schrijven use the run object, and the read-back moves into its own TerugLezen. That method skips the query entirely when every field was set, and it swallows a DatabaseFout because the row is already written. Queries become forward-only. VorigeTotalen relied on NaarLaatste over an ordered result set. It should instead ask for the single row it wants with ORDER BY Speelronde DESC, rowid DESC LIMIT 1, which also settles which of two rows for the same round counts. The command module's two OpdrachtUitvoeren overloads share a helper instead of one calling the other.

Where the connection is not one Openen opened, the store lookup finds nothing. The run object then behaves like the old code, minus the keeping. A failure inside the constructor throws before the destructor would run, and the unique_ptr simply drops the query.

Tests should pin down several things. Repeated runs of one text keep one statement, visible through AantalBewaardeOpdrachten. Reopening under the same name starts empty. The count never exceeds MaxBewaardeOpdrachten. Too few parameters still fails. A "*" query sees a newly added column. A failed run leaves nothing kept. Finally, the test that of two rows in one round the last written counts.